Every caller that shows a dialog today passes a bare integer mode (1 for text input, 2 for a message, 3 for yes/no), then compares the returned string to "-1" to learn whether the player said yes. Choosing a party member returns -1 when the player backs out, so each caller has to remember that too. This magic-number interface is easy to misuse and hides intent at every call site. I want the dialogs to offer plain, self-describing ways to tell, ask yes/no, ask for text and pick a member, with yes/no as a boolean and backing out clearly distinct from a pick.

Right now Dialogs::OpenDialog takes an int mode and maps it to a BoxMode: 1 becomes Input, 3 becomes Question, and anything else becomes Message so the box can always be closed. It returns the box's answer as a string, which for a question is DialogResult as text ("-1" for yes). ChoosePartyMember returns the roster index, or -1 on backing out, and ChooseCharacter(int mode) makes the select box wide when mode is 1. Callers such as RosterScreen::Delete compare the answer with "-1", and CharacterSheet checks `picked < 1` after ChooseCharacter(1). All of this pushes knowledge of the encoding into every caller.

I'll keep one private Open that takes a private enum, Box, with the values Message, Question and Input, and put small public methods over it. Tell returns nothing, AskYesNo returns whether the answer equals "-1", and AskText returns the field's text. The transcript label now comes straight from Box instead of the derived BoxMode, but the labels "message", "question" and "input" stay the same. Because Box is closed, the old "any other mode is a message" fallback goes away. Dialogs will implement a Teller interface from core, so that code which only needs to tell and ask can depend on that interface rather than on the whole dialog class. This is probably why the methods are virtual overrides.

ChooseMember returns std::optional<int>, empty when Choose gives a negative value. It still writes a "choice" transcript entry either way, and PickedCharacter still holds -1 per the header. ChooseCharacter takes a ChooserForm enum (Narrow, Wide) instead of an int.

Callers need converting. CharacterSheet::Tell and the hand-over path have to dereference the optional only after a null check; receiver must be null when nothing was picked, and the existing `< 1` guard keeps roster 0 excluded. RosterScreen's delete, rename and duplicate-name message need converting too. Tests should check that AskYesNo's boolean agrees with DialogResult in both the town and fight boxes. They should also check that Tell leaves DialogResult holding the key code in town and untouched in a fight, that AskText keeps the Esc behaviours, and that ChooseMember yields nullopt on backing out while PickedCharacter is -1.